The plug-in now keeps a key index beside its record table for its whole life. Until now it kept one only while the data file loaded. The test helpers that judge the plug-in's tables say nothing about this index. A stale or wrong index, or a lookup that disagrees with a scan of the table, would go unnoticed, including after an allocation failure leaves the index incomplete. The table checks should catch these, and the tests should be able to tell when lookups fell back to the scan.

Today `defects` checks only the tables read through the plug-in's exported globals: the counts against the blocks, unique keys above the floor, the value arrays, and the live host blocks. The index is internal to the plug-in, so the host can only ask the plug-in about it. In the build made for tests, the plug-in exports a check that the host's `Plugin` resolves optionally into `indexCheck`. I'll add a helper, `indexDefect`, that calls this check when it is present and returns "" when it is absent, so the plain plug-in still passes. Any defect it reports gets the prefix "key index: ". I'll have `defects` call it first, so every caller of `defects` now also covers the index.

The helper also returns, through an optional out-pointer, whether the index was complete. The fault tests use that to count the steps that ended on the scan. `whole` starts at 1, so the absent check reads as complete. One subtlety is that the check reports lookups "since the last report". When `indexDefect` is called and then `defects` is called, the second call sees only lookups made in between. The test should check the first result, as the scenario does, and should pin down that an incomplete index still gives lookups that agree with the scan.